A chart saved to a file from the history window doesn't show when the run's conditions changed. The on-screen chart should mark those moments too. A saved figure should match what the window shows, so the effect of a change can still be read against the curves after export.

The header declares only one ChartFileBytes, which takes Rows and a TChartFormat and renders a TEvolutionChart at ChartFileWidth x ChartFileHeight. There is no way to pass the condition-change ticks through it. I'm giving TEvolutionChart a SetMarkers that draws thin vertical lines across the three plots, so the file path needs to carry those ticks as well. I'll add an overload that takes a span of std::uint64_t Markers. The existing signature stays and forwards with an empty span, so its callers keep their output unchanged. An optional parameter or a new struct would also work, but an overload touches the fewest call sites.

Inside the overload I call SetMarkers before SetRows. SetRows sets the tick axis and PlaceMarkers runs again from SetAxes, so the order still places the lines correctly. Markers that fall outside the rows' ticks are skipped. An empty span draws nothing. The history window's save-chart path probably needs a look so it passes ChangeTicks(). A test should check that the two-argument form produces the same figure as an empty marker span. It should also check that markers show up only within the axis range.